The drive monitor's Timer2 does too much work on every tick, even when nothing is posted. Each tick sets up a frame-display hold. The alarm caption string is rebuilt every poll, and the frame labels are compared against their current text. All this happens on every tick just to discover that nothing changed. The idle cost should drop while the display stays as it is. The frames and alarm label must still update exactly as before, including after a bus error.

Today CmdOutDrive::Timer2_Timer takes a FrameDisplayHold around sequencer_.tick(). On a RuntimeError it stops the timer, calls ShowHeldFrames and then shows the message box. The hold is paid even on ticks the sequencer throws away at once: re-entry, exit pending, or idle move and request passes. I am moving the hold into CommandSequencer::tick, after the busy guards, so only a tick that actually runs takes it. That tick may end or yield, and the frames are shown then. That makes the window's explicit ShowHeldFrames before the box probably unnecessary, but I still need to confirm the hold releases its frames on unwinding when the exception passes through it.

showAlarm currently takes a caption that the caller builds with MM::text(...).append(code) on every poll, only for the caption to be compared and discarded. I am changing the interface to take the message id and a QStringView suffix. The cache then compares the id and suffix, and the caption is formed only when one of them changes. The suffix must be copied with toString(), because the view points into statusText_. The fake window in the tests and the header have to match. Tests should check that an unchanged alarm does not touch LblAlm0. They should also check that the comm-error case still shows the message followed by ":" in red.